Comparing or operating on two note-entry layers over a music region is slow. The code asks the layer for the region's entries one index at a time. Each request rechecks whether the cached region answer still holds, and that check is an out-of-line call that copies the region's raw bytes and compares them. The per-entry cost adds up across whole layers. Region lookups should stay correct when the region, the collection or the underlying records change, but should cost almost nothing when nothing has changed.

Today `RegionIndices` is defined out of line in the source file. On every call it checks five things: the cache's valid flag, the record generation, the collection change count, the entry count, and the region. For the region it compares the stored document against `region->GetDocument()` and the stored `QREGION` against `region->GetQuodraRegion()` using `memcmp`. `GetRegionItemAt` is also out of line and goes through that check for every index. A caller walking two layers entry by entry therefore pays a function call, a region copy and a byte compare per entry.

My plan is to have the region report a single content stamp through `_GetContentStamp()`. I would then cache a `uint64_t regionStamp` in place of the `QREGION` and document fields. This reduces the region test to one integer compare, so I can move both `RegionIndices` and `GetRegionItemAt` into the header inline. `RebuildRegionIndices` stays out of line and records the stamp when it rebuilds. Keeping the byte compare and only inlining would still leave a copy of the region on every call, which is the part I want gone. The stamp is only correct if every region change bumps it, including a change of document. I still need to confirm that in the region class, since any setter that skips the bump would leave stale indices in the cache.

The header now needs `<cstddef>` for `std::size_t`. `GetRegionItemAt` keeps its bounds check, so a negative index or one at or past the size still returns null. A test should pin down a few cases. Editing the region in place, including changing its document, must make the next lookup reflect the new contents. Inserting entries must change the count. Repeated lookups on an unchanged region must return the same entries in layer order, with null returned for out-of-range indices.